The header already describes one catalog entry and its schedule, but nothing manages the catalog as a whole. The catalog is the per-user collection of known backup plans, stored as one JSON file per plan in a catalog folder. Today there is no way to load that folder, keep the list sorted and free of duplicates, add or forget a plan, update schedule state or run results, and write the changes back. The list command also needs a plan's display name. Without this, plans cannot be registered, listed or scheduled consistently.

The header today has CatalogEntry, its PlanSchedule and a defaulted equality operator. Each entry is stored as its own file. There is nothing that owns a set of entries, reads them from disk or writes them back. Callers that want to register a plan or record when it last ran would each have to walk the folder and rewrite files themselves, and they would likely disagree about naming, ordering and duplicates.

I want one class, CatalogList, to hold the in-memory list and act as the single authority once it is loaded. Every change goes back to disk through SaveCatalog. The folder is a constructor argument: empty means the user's catalog folder, and tests can pass a temporary folder instead. LoadCatalog reads every valid file. It repairs each entry from its definition, sorts newest first and drops duplicates. The mutators (AddOrUpdatePlan, RemoveByDefinitionPath, SetRecentActivity, ClearSchedule, MarkRunStarted, SetLastFire) change memory only, and all but AddOrUpdatePlan return whether the plan was found. FindSchedule hands back a pointer so the scheduler can edit the schedule in place and then save. One file per plan, rather than one combined file, keeps a bad file from taking down the whole catalog. It also keeps writes small.

The delicate part is deletion. Saving has to remove the files of entries that left the list, but it must not touch files it never understood. Those could be corrupt files or files written by a newer version. So I keep m_ownedFiles, the names this instance has read or written, and only those may be deleted. File names come from CatalogFileName, which applies SanitizeFolderName to the plan id and adds ".json", so an odd plan id cannot escape the folder. I also expose CatalogEntryFromJson and CatalogEntryToJson, built on the JSON file helper, so they can be tested on their own. PlanNameFromDefinitionPath gives the list command the last name of the folder that holds the definition, or an empty string when the path has no separator.

Tests should pin down several things:
- A save followed by a load returns the same entries, compared with the defaulted equality.
- Loaded entries come out newest first, with duplicates removed.
- An unreadable file survives a save.
- Removing a plan deletes its file.
- Missing JSON fields get their defaults.
- A plan id that needs sanitizing still maps to a file inside the catalog folder.
- The path-to-name helper handles a path with no separator.